In the record-driven instruction builder, every bool field of a record is treated as the volatile flag. A record with any other flag would get its value from the line's volatile clause and be given the volatile slot in its shape, and nothing would report it. Such a record should fail the build instead of quietly taking the wrong value.

Right now `shape_of` sets `s.is_volatile` for any field whose type is `bool`, and `build` assigns `line.is_volatile` to every `bool` field. The instruction-line grammar has only one flag clause, volatile. So if a record ever gets a second flag, for example something like an inbounds or exact bit, it would be filled from the volatile clause. Both the shape and the built value would be wrong, and nothing would notice. The field name is already in scope in both places, so I can check it against "volatile".

`shape_of` is constexpr, so throwing `std::logic_error` on a mismatched name stops evaluation wherever the shape is needed at compile time, and at run time otherwise. That keeps the error loud, not silent. For that I need `<stdexcept>`. In `build` I also gate the value on the name, so a mismatched field can never receive the volatile bit even along a path that skips the shape check. A test should pin down that volatile records still round-trip the clause, and that a record whose flag field is named volatile but whose line has no volatile clause builds as false.